A row held locally whose revision was counted here (a writer without revisions) is no longer recognised as the held version when it is listed again with a number written in another form, such as 999.0 for 999. The same values should count as the same version, and a different figure should not.

IsHeldVersion decides whether a listed row is the version we hold, and it leans on SameContent for comparing the two. For a row whose revision we counted ourselves, the `_rev` is built from Digest of the content. When the service lists that row again with `amount` as 999.0 instead of 999, SameContent probably treats the two numbers as different values, so the held row is taken for a new version. The digest already reads 999 and 999.0 alike, so I will also accept equal digests as same content rather than loosening SameContent for every caller, which could affect other places that need exact comparison.

The tests should cover three cases against a counted row whose `_rev` is built from the digests. The first is the other number form with its revision listed. The second is the same form with no revision listed. Both should count as held. The third is a genuinely different figure, 998.0, which must not count as held.